Three tests in the table test fixture each build the same mode-4 report table by hand: a one-column heading, one row, one logged value, then read back the captured text. The tests concern ASCII reduction, XML-safe string cells and checksum wrap-around, but each one is mostly this copied setup, so the assertions are hard to see. A change to how tables are built has to be made in three places. The fixture should offer one shared way to produce a single-cell table's output. The tests should then state only the column type, row id and value, and keep the same expectations.

Today AsciiCellsAreReducedAndCountedAsReduced, StringCellsAreMadeValidXml and RowChecksumWrapsAtSixteenBits each repeat the same sequence. Each calls set_output_mode(4), builds a report_table on out.get() titled "T", adds one column between start_heading and end_heading, starts one row, logs one value, ends the row and lets the table go out of scope. Only then is out.text() read. The only differences are the column name ("A" or "S"), its type (ASCII_STRING or STRING), the row id and the value. The column name is never asserted on, so it can be fixed to one letter.

I'll add a protected helper on the fixture next to the existing text-returning helper. It takes the column type, the row id and the value, and returns out.text(). The table must stay inside its own block so it is destroyed before the text is read. The destructor probably writes the closing markup and the checksum, so reading the text inside the block would miss them. The helper also has to set mode 4 itself, because every caller needs it. I considered a more general builder taking lists of columns and rows. But all three callers use exactly one column and one cell, so a narrow helper keeps each test to a single line of setup.

The callers then become short. The ASCII test passes ASCII_STRING, "r" and the tab-plus-0xE9 value. The string test passes STRING, "r\x01" and "a\x02<b", so the row-id sanitising assertion still has its control byte. The checksum test still builds a 300-byte string of 0xFF and passes big.c_str(). That string must live until the call returns, and it does, since it is a local in the test. Its comment can be moved to explain that those bytes become '?'. Its set_output_mode(4) call can probably stay, because the second table it builds on the wide stream later may rely on that mode.

The assertions must stay the same so the tests still pin the same behaviour. The ASCII test still expects "x??" and the checksum 'x'+63+63. The string test still expects the '?'-substituted row id and "&lt;b". The wrap test still expects a checksum of (300*63) & 0xFFFF. Each test should pass exactly as before.